The fixed reason texts that error messages carry after their first line, such as "no character file chosen", cannot be picked up for translation today. They should be marked so the window's translation catalogs can collect them. The engine must keep using them unchanged.

In this file, ProfileFile::Open and RefuseNotOpen pass the literal "no character file chosen" to Refuse when no path is set. Other reasons like it are spread across the file helpers, the template loader and the macro code. Nothing marks them, so an extraction tool cannot tell them apart from the many strings that are never shown to anyone. A no-op marker macro, N_, defined under an #ifndef guard in a shared header, fits best. The text stays a plain const char*, so Refuse and the string concatenation behave exactly as before, and translation can happen later in the window. Calling a real translation function here would tie the engine to a UI library and would translate too early.

Only fixed texts get marked. Composed ones such as m_path + ": not open" and path + ": " + LastFileError() stay as they are, because a catalog can't hold them. A test should confirm that the Refuse text for an empty path is still exactly "no character file chosen".